Several names in the editor read like leftovers from an older naming scheme, and they make the code harder to follow. The property viewer's class is WinPropertyViewer, while the tree find window is already TreeFindWindow, yet the find manager exposes it as WinFind. The tree view's row-to-node lookup is called XMLCell. Other classes have the same problem: the clipboard window, the render view, the context menu and the tag holder's name lists. The names should say what each thing is and follow one pattern, so a reader can tell what a test or call does without looking it up.

The document window tests reach the property viewer through the class WinPropertyViewer, which lives in ui/properties/WinPropertyViewer.h. They reach the find window through FindXMLObject->WinFind. They turn a tree row into its node with treeView->XMLCell(row). Each name is unclear in its own way. The "Win" prefix reads as platform jargon and not as a role. WinFind holds a TreeFindWindow, so the member and its type disagree. XMLCell suggests a table cell, but it returns a NodeRef for a row index.

I am settling on one convention: a window class is named by its role plus the suffix "Window". That gives PropertyViewerWindow, ClipBoardWindow and RenderViewWindow, matching TreeFindWindow and ToolBarWindow, which already follow it. The find manager's member becomes TreeFind, after the window it holds. The row lookup becomes NodeOfRow, because that is exactly what it does. The same pass renames CMMLBMain to ContextMenu, and the XMLStringArrayRef type of the tag holder's CurrNames and CurrData to NamedListRef.

I considered keeping the old names as aliases for a while, using a typedef for the classes and a forwarding method for XMLCell. The codebase's own pattern argues against that. Every caller is inside the project, and the tests read the members directly. Aliases would leave two spellings to grep for and would slow the cleanup down. A straight rename is mechanical, and the compiler catches every missed site. So I am renaming the headers too: ui/properties/PropertyViewerWindow.h, ui/utility/ClipBoardWindow.h and widgets/RenderViewWindow.h. Every include has to move with them.

Behaviour must not change. NodeOfRow should return the same node XMLCell did, including a null ref for rows that don't map to anything. The tree find test builds its results by calling NodeOfRow on each row index from 0 to uBoundRows. The deep document test checks that UboundChild of the found row's node is -1. Both depend on that. TreeFind must keep the same lifecycle as WinFind. It is empty after the user closes the window, stays empty across FlipMode, and is recreated on the next OpenFind. The existing TreeFindTest assertions already pin those rules down.

Beyond this test file, the definitions and all their users need updating: the DocumentWindow tree view, the find manager, the viewer link, the holder code and the palette. There are also the deep-document, keyboard and tree-find tests. I still need to check any menu or serialization code that might refer to these classes by name as strings, since the compiler won't catch those.

For testing, I'm not adding new cases. The existing ones should pass unchanged apart from the spellings. The rename in the viewer test is validated and undone on its own. Each find window shows only alongside the view it searches. A selected text or comment maps to its own source selection. Return on a row edits through the viewer's name field. Together these cover the viewer cast, the TreeFind member and NodeOfRow. A clean build plus a green run of these suites shows the rename is complete.